When the last product that relies on the shared uninstaller is uninstalled, its reference count stays behind in the registry under the maker's key. So does the maker's key, even when it was created only to hold that count. The final uninstall should remove the count and also remove the maker's key if nothing else lives there. Any other values under that key must be left alone.

Right now the shared count can only be raised and lowered. Lowering it to zero still leaves the value in place. Nothing ever removes it, or the key made for it under HKEY_LOCAL_MACHINE. I'll add a delete that takes the same uninstaller lock and removes the count value. It then checks the key with RegEnumValueA and RegEnumKeyExA at index 0. If both return ERROR_NO_MORE_ITEMS, it removes the key too. I won't delete the key unconditionally, because other values or subkeys may share it. The enumeration needs no knowledge of other owners. If the lock isn't held, or the key won't open, it just returns. The registry store probably also needs value and key deletion so the fake behaves like the real registry.

The test should cover three things. After zero is stored and the delete runs, the maker's key must be gone entirely. If an unrelated "Other" value sits beside the count, only the count goes (StoredCount() is nullopt) and the key still opens. A second delete with nothing left must do no harm.